Running glyphsmith with no command only prints the help text and promises a desktop app "until it exists". Users should be able to start the desktop app by passing picture and icon files directly, as in "glyphsmith a.png b.ico", optionally with --options-dir. A mistyped command must still get the command-line error rather than silently opening the app. The usage text should describe this form of launching.

Today the CLI module only knows the `run` path: whatever words arrive are parsed as an options-dir plus a COMMAND, and the usage line says a bare invocation just prints help. I need a way for the entry point to decide, before `run`, whether the words mean "start the desktop" and with which files and options directory. So I add `desktopStartOf`, returning an optional `DesktopStart` holding `optionsDir` and `files`; nullopt means "hand this to the command line". The caller in main and the header declaring the struct still need updating, and I should check how the empty word list is treated there, since an empty list here yields a start with no files.

The tricky case is a first word that could be either a file or a command. A word in `verbTable()` is clearly a command. A word with a dot or slash looks like a path, so it is a file. Otherwise I treat it as a command only if no file of that name exists, so "inf" reaches `run` and gets its usage error, while an extensionless existing file still opens. Only the first file is checked this way; later words are files. Any dash-leading word other than --options-dir with a value (including --version or a trailing --options-dir without a value) and empty words fall back to the command line. Tests should pin each of these: verbs, typos, dotted names, existing plain files, options-dir placement, and flags.